The colour swatches beside the pen, fill and background buttons can fall out of step with the colours they stand for. Today each place that changes a colour also has to repaint the matching swatch. The swatches should always show the current colour, wherever it was changed.

Right now TForm1::ShowSettings sets dlgColor, dlgFill and dlgBG from the settings and then pushes the same colours into Shape1, Shape2 and Shape3 through ColorFromBgr. That leaves two copies of each colour, and every path that changes one must remember to update the other. The button handlers probably do the same after Execute. I want the ColorDialog to hold the only copy. It becomes a QObject with a Changed signal, and SetColor emits that signal only when the value really differs. Execute goes through SetColor as well. Each ColorSwatch is built with its dialog in BuildLayout and follows Changed. With that in place, ShowSettings no longer touches the swatches, and this file can drop the color_swatch.h and graph_colors.h includes.

One edge case: setting a colour equal to the current one emits nothing. That is fine only if a swatch reads the dialog's colour when it is constructed. The tests should check what is actually painted, through OnScreen, instead of a stored colour. They should cover startup from saved settings and a colour chosen with the buttons.